When a report list is narrower than its columns want, the widest columns are narrowed first. That is often a number or time column, so its values get elided while a long name keeps its full width. Names, free texts and the last column should give way first. Only after they reach their headings should the other columns narrow. Numbers and times then stay readable for as long as possible.

Today the fitter adds up the wanted widths and takes away the available width. While there is excess, it narrows whichever column is widest, never below its heading. It does not care what a column holds. A long phone number or timestamp therefore gets cut as readily as a contact's name, even though a clipped name is still mostly usable and a clipped number is not. I want two passes over the same widest-first loop. The first pass covers the yielding columns, meaning the last column plus any the caller names. The second pass takes whatever excess is left and spreads it over the rest. I'll pull that loop out so it takes a predicate. A second copy of the same loop would be worse. Callers pass indices to `KeepColumnsFitted` with an empty default, so existing calls still compile. `TListColumn` gets a `yields` flag so lists built through `AddReportList` can say the same thing. The wiring from that flag to the fitter still needs a look.

Indices out of range must be ignored. The last column always yields, so with no indices only it goes first. The "already fitted" check has to keep a second call from attaching another fitter. Asking the view to update its geometries right after setting widths probably keeps the scroll bars in step before the next paint. A test should pin down that a name column narrows while a number column keeps its width. It should also check that the other columns shrink only once the yielding ones are down to their headings.